The security checks have gaps that the tests do not catch. A link in ~/.ssh that leads to a file of another user, such as root, should not be listed or changed: an analysis should pass over it, and a run asked to change it should refuse it with a clear line. The credential search should still find tokens where /proc is absent, as in a container or chroot. A credential file that cannot be read must be reported as unchecked rather than treated as clean. The device case in the SSH test should never fall back to a system device. All of this needs tests.

Today the token search in the credential report opens the path with O_PATH, checks with fstat that it is a regular file, and reopens it through /proc/self/fd. Any failure along the way returns false. That gives two problems. Without /proc the reopen fails and a real token goes unreported. A file that exists but cannot be read looks exactly like a file with no token. The new search resolves the path, opens each folder without following links, looks at the entry before opening it, and reports an outcome that includes the error when a regular file cannot be read. The tests in this file have to pin down both behaviours from the outside.

For the /proc case I want the real code path, not a mock. So the test covers /proc with a small tmpfs inside the test's own mount namespace. I assume the helper behind runWithOwnMounts runs the lambda in a child with private mounts, but that still needs a look. The lambda first checks that /proc/self/fd is really gone, so the test cannot pass by accident. If the mount is refused, it returns a "skip:" answer carrying strerrorname_np(errno). The parent turns that into GTEST_SKIP rather than a failure, because some build hosts cannot make mounts at all.

For unreadable files the test must not run as root, since root reads a mode-0 file anyway. It therefore goes through runUnprivileged. I cover two forms: an .npmrc with mode 0, and a Docker config.json whose folder has mode 0. The expected lines end in "could not be read to check (Permission denied)". That phrasing ties the report text to the errno, so it is worth spelling out in full.

On the SSH side, the fix now refuses a link whose target is not owned by the owner of ~/.ssh. I add a row to the existing table of non-regular targets, expecting "evil: Owned by root, not by the owner of ~/.ssh". Getting a root-owned target differs by user. As a normal user, /etc/passwd serves, since the test only reads it and cannot change it. As root, every file the test makes is root's, so ownership alone proves nothing. In that case I make a file of the test's own and hand the SSH folder to nobody with chown, falling back to 65534 if getpwnam finds no such user. A second test repeats the case through runUnprivileged. There the user could not change the file even if the check were missing, and the test confirms that the analysis lists nothing while the run logs the refusal with one failure.

The device row used to fall back to /dev/null whenever mknod was refused. That pointed a test that deliberately asks for a mode change at a real system device, which it must never do. Now the builder records the errno name and returns an empty path. The loop skips empty targets, so every other row still runs. At the end, a GTEST_SKIP explains that the device row was not exercised, which is more honest than a silent pass.

The new calls need <cerrno>, <pwd.h> and <sys/mount.h>, plus the two support headers. Since strerrorname_np is a glibc extension, I should probably check that it is available wherever these tests build. The related string is shared between the table row and the unprivileged test so that its wording cannot drift apart.